Zarr chunks compressed with zlib at level 1 or above are not always byte-identical when the same chunk is written in different processes. Occasionally a chunk comes out with different bytes, though they still decompress correctly. Stores are often written block by block in separate processes and then compared or merged, so the chunk files must depend only on the chunk's data. Zlib chunks should be reproducible no matter which process, thread or earlier work produced them, at every level.

Right now compressChunk treats zlib at level 1 and above differently from everything else. Those chunks go to a thread_local common::ZlibEncoder for each level, built through zlibEncoder. Level 0 and gzip use the thread_local libdeflate compressor from deflater. The ZlibEncoder path is the faster engine the other writers use. It has been seen to produce different but valid bytes for about one chunk in a thousand when the same chunk is compressed in another process. The cause is probably state the encoder carries from one call to the next. Its stream and level buffer are reused, and the buffer was only resized, never cleared.

I could fix only the encoder, for example by zeroing the isal stream and level buffer at each call. That is worth doing for the other writers, and a regression test in the encoder's suite should check that a used encoder produces the same whole-stream and piece bytes as a fresh one. For Zarr chunks, though, I want a guarantee that does not depend on getting every bit of that engine's state right. libdeflate's output depends only on the input bytes. So I am routing every zlib chunk, at every level, through deflater and removing zlibEncoder along with its include.

The cost is speed at level 1, which I accept in exchange for identical chunk files. Level 0 and gzip behave exactly as before. Uncompressed chunks still return a plain copy. A test should compress the same chunk after other chunks have gone through the same thread's compressor and check that the bytes match a fresh result.